There is no way today to see what starting the library costs. The benchmark binary only times bulk inserts, so nothing shows how many fdatasync calls, database page reads and how much wall time a first start or a restart takes. It also gives no bare SQLite baseline to compare them with. That matters now that the opening is meant to read only the header and the schema rather than the whole file. I want these figures reported for a first start and for a restart on a large file, each next to a bare SQLite floor taken in the same run.

The benchmark file measures one thing today: a 100,000-row insert in one transaction, done through the access layer, through a store's prepared save and through a bare SQLite loop. Nothing in it starts the library. Meanwhile the opening in the SQLite layer is changing. It will check only the header and the schema at open, and leave the read of every page to `checkWholeFileIfDue`, which is due at most once a day and remembered in a `-checked` text file beside the database. A start that quietly went back to reading every page, or to committing several times, would pass every functional test. So I want numbers that make such a change visible.

A time alone means little across machines, so I count work as well. `SyncCountingVfs` already counts syncs and main-database reads for the unit tests. I wrap each measured stretch in a small `measure` helper that installs and resets that VFS and records steady-clock milliseconds, fdatasync calls and pages read. Every library figure is printed beside a floor from the same run on the same file system, with the ratio of the times.

For a first start I measure two things. The first is the module's opening alone: build the default module, then call `db()->database()` on the SDK run loop and wait for it. The second is the whole start through `performInitializationWithConfiguration`, run until the simulated host is idle. For the floor I could hard-code some CREATE statements, but they would drift as migrations change. Instead I read the `sqlite_master` SQL that the real opening produced and replay it in one transaction on a new bare file. That file is opened in WAL mode with synchronous FULL, which I take to match the library's connection settings. The library pays for the log switch and a commit, and the floor pays for the same.

The restart needs a file big enough that a full read would stand out. I add a filler table of 4096 blobs of 4000 bytes each, about 16 MiB that no start needs. I then measure the reopening and the whole restart against a bare open that only queries `sqlite_master`. Before each of these starts I delete the `-checked` record, so any whole-file read the start triggers is counted rather than skipped. At the start of each iteration, and again before the whole first start, I remove the database and its `-wal`, `-shm` and `-checked` files. After each whole start I call `testing::resetEntry` and drain the host's timers, so the next start begins clean. I drop the module after its measurement so its connection closes.

The results are a handful of labelled figures, not a rate. So the benchmark runs once with `Iterations(1)` and prints a line per phase with printf, rather than going through the framework's counters. I register it ahead of the bulk-insert benchmarks. The file needs `<chrono>`, the bench support header for `SimulatedHost`, the module factory and entry testing headers, and the configuration and delegate headers.

The benchmark only reports; it does not assert. The bounds belong in the unit tests alongside the opening. One should check that a fresh file's opening costs no more than a few syncs, that reopening commits nothing and reads no table page, and that the whole-file read happens once a day across restarts. Another should check that a file with corrupt pages is found by the later check, not at opening.